The C++ API has no way to report the failures that come with witness cosignatures and checkpoint chains. These are a bad key at some position in a list, a checkpoint from the wrong origin, an unparsable witness policy, an unmet quorum, and a broken link in a chain. Callers need typed errors with clear messages for each of these, not just reused note errors.

Right now ErrorKind ends at WrongFixedLength, and every kind lines up with something an exported operation reports. The note code is gaining cosignature/v1 keys, with verify_line, find_key and parse_any, so a C++ caller can now check witness cosignatures over checkpoints. That brings failures the current kinds can't express. So I'm adding five C++-only kinds, each with its own factory. malformed_verifier_key takes a position counted from 1, the name before the key's first '+', and the parser's own reason. origin_mismatch takes got and want. malformed_witness_policy takes a line number and detail, and line 0 means the policy as a whole. witness_quorum_not_met takes a detail. broken_chain takes a link index and a cause Error. It stores only cause.message() and not the Error itself, so the class keeps its flat fields.

write_message needs a case for each new kind. Otherwise they would fall through to "unknown error". Text that comes from the caller should be echoed through encoding::echoed. Tests should pin down each message exactly, including the "between checkpoints N and N+1" wording, and the line-0 policy message, which leaves out the line number.